When a desktop's command-line tool is missing from PATH, the wallpaper setters should all behave the same way: report the desktop as unavailable and say plainly that the tool is not installed. Today only the GNOME gsettings setter and the Sway setter are checked for this, with different expectations, and the XFCE and PCManFM setters are not checked at all. I want one test that holds every tool-backed setter to the same outcome and wording. I also want the two overlapping X11 root-pixmap tests folded into one, so the suite stays lean.

Right now the missing-tool behaviour is tested piecemeal. The `GsettingsMissing` test empties PATH through `ScopedEnv`, builds a GNOME gsettings setter, and expects `SetStatus::Unavailable` with a detail mentioning "gsettings". A separate `Sway` test does the same for `MakeSwaySetter()` but only checks the status. Nothing covers `MakeXfceSetter` or `MakePcmanfmSetter` with an empty PATH, although both run external programs too. So a regression where, say, the XFCE setter reports a generic failure instead of Unavailable when xfconf-query is absent would go unnoticed.

The outcome a user cares about is uniform: if the program a desktop needs isn't there, the desktop is simply unavailable and the message says the tool is not installed. I'd rather express that once than keep two near-identical tests with drifting assertions. I'm replacing both existing tests with a single `MissingTools` test that builds a vector of `std::unique_ptr<WallpaperSetter>` — gsettings for GNOME, XFCE with one output name, Sway, and PCManFM in its Gtk flavour — and loops over them under an empty temporary PATH. Each gets the same two checks: the status is Unavailable, and the detail contains "not installed". I stream `setter->name()` into the status failure so a failing entry identifies itself, and the detail into the other. That needs `<vector>` included.

Matching on "not installed" rather than on each tool's name is deliberate: it pins the wording a user sees, independently of which program is missing. It does mean every setter has to produce that phrase. I need to check how each one builds its Unavailable detail; the gsettings one evidently mentions "gsettings" today, but whether it, the XFCE, Sway and PCManFM setters all say "not installed" needs a look, and probably the wording has to be brought in line, ideally through one shared helper in the program-running code so they cannot diverge again. The XFCE setter takes a list of outputs; with PATH empty it should bail out before touching any of them, so a single "HDMI-1" is enough. PCManFM has flavours; Gtk is representative, though if the Qt flavour resolves its program differently it may deserve a second entry.

The edge to watch is the order of checks inside a setter: if any of them validates the picture path or opens a session bus before looking for its tool, the result with "/a.jpg" could be a different failure. The test uses a non-existent file on purpose, so a setter that reads the picture first would be caught here, which is what I want.

Separately, the X11 root tests have one that sets a picture and checks that `_XROOTPMAP_ID` is nonzero, matches `ESETROOT_PMAP_ID` and `X11RootPixmapId()`, and still exists after the setter's connection closes, and another that sets two pictures and checks the first pixmap is freed. The second already starts from the state the first one verifies, so I'm merging them: after the first picture I read the property via `pixmapIn`, run the publishing checks on it, then set the second picture and continue with the freeing checks. One server round fewer, and the lifecycle reads as a single story.

What the combined tests should pin down: every tool-backed setter reports Unavailable with "not installed" when its program is absent, with the failing setter named; and an X11 root pixmap is published under both properties, survives its creator's connection, and is released once the next picture replaces it.